An imported track joins the session before the recovery record knows about it. If that record cannot be updated, the session still holds a track that a recovered project would not name. Mixing a file into a track has a similar problem. The file becomes a hidden track, and an add is recorded, before the mix itself has run. A failed mix therefore leaves an orphan hidden track behind. Both should either complete fully or leave nothing behind: no track, no history entry and no stray data files.

Today ImportTrack does everything in one go. It converts the file, fills in the tag and appends the track to the session, then records the action if asked. MixFromFile calls it with recordAction true and only afterwards runs MixIntoTrack. If the mix fails, the hidden track and its add entry stay. I'll split the work. The conversion goes into a function that returns the track as a unique_ptr outside the session, with its id being the session's next. ImportTrack then wraps it. Before appending, it asks the current edit transaction to journal the addition, through JournalAdded. If that fails, it posts the final progress and returns null, and the unique_ptr takes the files with it. I'll make failWith return std::nullptr_t so the same helper serves both return types without casts.

MixFromFile then uses the detached import directly. It hides the track and does the final progress that the import's tail probably used to do. It mixes, and only on success appends the track and records kActionAddTrack followed by kActionMix. I also want MixIntoTrack to fail when the builder's Commit fails, since Commit can now refuse. Tests should pin down three things. An import whose journaling fails leaves the track count unchanged and no data files. A mix that fails leaves no hidden track and no history. A mix that succeeds records the add before the mix.